Expressions over a DBF table whose text is stored in DOS code page 866 get letter case wrong. The language byte is 0x26, or FoxPro's 0x65 for Russian MS-DOS. UPPER, LOWER and PROPER, and case-insensitive comparisons, treat every table as Windows-1251. So Cyrillic letters in CP866 tables are not mapped, or are mapped to the wrong bytes. Index keys built from UPPER(NAME) then differ from what dBase produces under code page 866. The case handling should follow the table's own code page, including Ё/ё and the Є, Ї, Ў pairs.

Today the text module has one pair of 256-byte case tables, kUpper and kLower, built by BuildCase for Windows-1251. The only public accessor is UpperTable(). Upper and the comparison code take that one table, and Lower and Proper use LowerAnsi and UpperAnsi byte by byte. Nothing knows which code page a table's text is stored in. For CP866 the Cyrillic capitals and small letters sit at different bytes, so those tables are simply wrong there.

I'll add a second pair built the same way for 866. Latin letters are paired as usual. А..П at 0x80..0x8F pair with а..п at 0xA0..0xAF. Р..Я at 0x90..0x9F pair with р..я at 0xE0..0xEF. Then four pairs follow at 0xF0..0xF7: Ё ё, Є є, Ї ї, Ў ў, each with the capital on the even byte. The tables are constexpr like the existing ones, and I'll expose UpperTable(CodePage) and LowerTable(CodePage). The existing UpperTable() stays in the source for current callers. Building both directions from one pair helper keeps the upper and lower tables consistent. Every byte not listed maps to itself, which also covers the 0xB0..0xDF box-drawing range.

The code page has to travel to the callers. The table link needs to carry it, set when the table registers with the expression engine for language bytes 0x26 and 0x65. The case functions read it through the call's link and fall back to ANSI without one. The comparison options also need a code page for case-insensitive comparisons. A test should build tables with language bytes 0x00, 1251, 0x26 and 0x65 and check UPPER and LOWER of "Ёлкин ж". It should also check that LOWER(NAME) = UPPER(NAME) is true when case is ignored.